When a broken RLE-compressed BMP is refused, the tests can only tell that it was refused with one of two generic messages, "invalid bitmap" or "stream read". A run past a row's end, a delta leaving the image, an end of line past the top row and a stream that stops early all look alike, so a test can pass even when the wrong check fires. Each refusal should be checked against the specific reason it was refused for. The boundary where a delta lands exactly on a row's end, which the decoder should accept, also needs coverage.

The RLE tests in this file have two halves. The first decodes well-formed streams and compares pixels, with skipped pixels marked. The second feeds broken streams to the decoder and expects a refusal, matching one of two message constants taken from `messages`. Eleven cases expect `kInvalidBitmap` and five expect `kStreamRead`. The decoder is moving away from the `RejectInvalid`/`RejectTooShort` helpers to `Refuse` with a `Refusal` value, so a refusal now carries a reason the tests can compare directly. This file should use it.

The cause is simple. A message string is shared by many checks and says nothing about which one fired. Take "DeltaAfterLastRow": it should be refused because the delta moves outside the image. If the cursor instead refused it as a run past the row, it would still produce "invalid bitmap" and the test would stay green. So `BrokenStreamCase` will hold a `Refusal reason` instead of a `const char* message`, and the test will call `IsRefusedFor`. That helper probably sits with `BuildBmp` in the shared test code, and I still need to check that it compares the reason rather than the text. Once nothing names the message constants, the `using` declarations for them can go.

Mapping each case means following the cursor by hand. Runs or absolute runs that overflow a row map to `kBmpRleRunPastRow`. That covers the RLE4 and RLE24 variants and "RunAfterFullRow". It also covers "PixelsAfterLastRow": after two ends of line the cursor sits above the top row, and the next run is what fails. Deltas that go past the row, past the top row, or start after the last row map to `kBmpRleDeltaOutside`. A third end of line in a two-row image maps to `kBmpRleLinePastTop`. Every case where bytes run out maps to `kBmpRleStreamCut`: mid-image, an empty stream, a cut absolute run, a cut delta, and a cut RLE24 colour. That last group matters more now. The stream is read through a window from a `ByteSource`, so a cut can be detected either in `Take` or while refilling, and both paths must report the same reason.

I am choosing one reason per check rather than keeping the strings and matching substrings. Substring matching would tie the tests to wording and still could not tell apart checks that share a message. I am also not adding a second, finer test beside the existing ones. The parameterised table already lists each case once, and it reads better when the reason stands next to the bytes.

The edge I want to pin is a delta that lands exactly one column past the last pixel. "DeltaPastRowEnd" moves five columns in a four-wide image and must stay refused. Moving to column four is just where an end of line would leave the cursor, so it should be accepted. The new "Rle8DeltaToRowEnd" case writes two pixels of colour 1 on the bottom row, moves right two to the row's end, ends the line, fills the top row with colour 2 and ends. "Rle8DeltaToRowEndOfTheNextRow" moves four right and one up from the start, which reaches the end of the top row, then ends the bitmap, leaving every pixel skipped.

With these cases the cursor's column bound must be inclusive of the width, and its row bound must still refuse a delta whose row check should fail. Expected pixels are listed top row first, as the existing delta cases already use, so "Rle8DeltaToRowEnd" expects four Grey(2), then two Grey(1), then two skipped. I will run the whole table to confirm that each broken case reports exactly the reason I assigned.